The relay client takes the texts for its own failures and its fallback key name from a separate provisioning texts header, while its other fixed texts live in the service texts. Those texts belong with the service client's other messages. Keep one home for them, so the provisioning header is no longer needed and each text stays easy to find.

At present the relay client includes service/provisioningtexts.h only for three strings. One is the fallback token name that keyRequestBody uses when tokenName is blank after trimming. The other two are keyMissing and keyUnusable, which issueKey throws as ConnectError when the payload holds no key or the key fails usableCredential. The service texts header already holds the client's request failures, so it is the right home for these. I move the three strings there as keyMissing, keyUnusable and fallbackTokenName, with comments saying why a key with blanks or control characters cannot be stored. Then I point the relay client at ServiceTexts and drop the include.

Behaviour stays the same, because the strings and the checks are unchanged. Every other user of ProvisioningTexts needs a look: the relay client test needs its expected errors switched to ServiceTexts, and connectstate drops its include. The tests should still confirm that the "no key", "line feed" and "blank at an end" cases throw exactly these texts.